Every function call a game makes creates a process record. That path is hot, but it is an out-of-line call, and even when the table has no holes it still runs the general free-record search. I want CALL record creation and family linking to cost as little as possible in the common case.

Behaviour must not change. Records must land in the same slots, the template copy and id must be the same, and a full table must still end the program the same way.

While I'm in the header, the string helpers should move to a header of their own, and header word 3 should get a name.

Today `nuevo_proceso_call` lives in the implementation file. It increments `procesos` and checks whether the table is dense, meaning `id_start + (antes - 1) * iloc_len == id_end`. If it is, the search starts just past `id_end`; otherwise it starts at `id_start`. In both cases it calls `busca_libre`, copies `iloc_pub_len` words from the template at `iloc`, and stores its own id. When the search starts past `id_end`, `busca_libre`'s loop ends at once because `i <= id_end` is already false. It then either ends the program with exer(2) if `i > imem_max - iloc_len`, or sets `id_end = i`. So in the dense case all that machinery reduces to one bounds check and one store.

My plan is to define `nuevo_proceso_call` inline in the header with that shortcut as the likely branch. When the table is dense and `fin + len <= imem_max - len`, it sets `id_end` to `fin + len` directly. The bound is the exact negation of `busca_libre`'s failure test, so any case that would have ended the program still falls through to `busca_libre` and ends there. The fallback passes the same start position the old code computed, so record placement is identical.

For `busca_libre` to be reachable from the inline code, it must lose `static` and be declared in the header. The inline `memcpy` is why the header needs `<cstring>`. I'll read `mem`, `iloc_len` and `id_end` into locals once. That way the compiler need not reload the globals around the `memcpy` or the stores. `enlaza_proceso` gets the same treatment: it is inlined with a local `mem` pointer, and its logic stays as it is. That includes the `en_tabla` guard before writing through a game-supplied `hermano`, and clearing caller, smallbro and son in the clone form. `nuevo_proceso_clone` stays out of line, because CLONE is rare.

Two smaller header cleanups go along with this. The declarations for `string_len`, `string_capacity` and `string_copy` leave this header; the string code appears to be moving to its own header, `core/cadenas.h`. Every file that used them through this header will need that include, and I still need to check each caller. Header word 3 gets the name `max_procesos`, for the number of simultaneous processes that memory is sized for, with 0 meaning automatic. The setup code that already reads that word should use the name.

Tests should pin down the equivalence. Successive CALLs on a dense table must produce records exactly `iloc_len` apart, advance `id_end`, and carry the template words and their own id. After a record in the middle is freed, the next CALL must reuse that hole rather than append. The existing test, where a table with room for only the root and two records ends with exit code 26 on the second child, must still pass. That test exercises the point where the fast-path bound fails and `busca_libre` has to end the program.